The firmware-update part of the controller simulator cannot act out some failures that client code has to handle. After a flash or a rollback, the reset always brings up the new image together with its bootloader. So we cannot test a controller where the new firmware does not take, or where the firmware changes but the bootloader stays as it was. The status command also cannot report an update in progress that some other party started. And a test has no way to see which requests a client actually sent. I want all of these available through the simulator's --fw- options, with the usage text updated to match.

Today gracefulReset has one path for a flashed image. It copies current into standby and pending into current, and it takes the pending bootloader whenever pendingHasBootloader is set. A rollback swaps the two images. Nothing lets a test model a reset that brings back the old image, or one that leaves the bootloader alone. On the fault side, STALL already answers the status command with a fixed percentage, and its header comment calls that a frozen percentage. What I need is a status percentage that appears whatever is going on, even when the controller is idle, because that is how an update started elsewhere looks to the client.

I'll add an FwApply setting to FwUpdateOptions with three values: all, firmware and none. The default is all, so existing behaviour doesn't change. With none, gracefulReset skips both the flash branch and the rollback branch, and the image that ran before comes up again. With firmware, the flash branch runs but the bootloader copy is skipped. Parsing goes into parse_fw_option as --fw-apply, and any other value is rejected. For the status behaviour I'll add a PERCENT kind instead of overloading STALL, so that each kind has its own documented meaning. In applyFault it answers the same way STALL does. The parser accepts percent= only for the status command and only for values up to 100, matching the checks stall already has. The header comment and fw_option_usage both need the new text.

For seeing what a client sent, FwState gets a map from fault name to request count. The handler increments it after the early return for a controller that is silent while restarting, and before applyFault. That way faulted requests are counted but requests the controller never took in are not. The state is written out as "fw KEY VALUE" pairs, so fw_state_to_pairs and fw_state_from_pairs probably need to carry the map, as received-NAME keys, or it gets lost across simulator runs. That needs a look.

Tests should cover each apply value across a flash, reset, rollback and reset cycle, checking the current, standby and bootloader versions, plus the rejection of a bad apply value. For PERCENT, a test should check the answer while idle, that times=N runs out, that percent= is refused on other commands and above 100, that the counts are right, that nothing is counted during the silent reboot, and that the counts survive a round trip through the pairs.